A search with empty text in the search window should list every voucher of the current company. With years of vouchers, today that search has to gather and sort every match before the grid shows its first row, so the window stalls. The wanted outcome is that the grid fills a page at a time as it is scrolled, still in invoice-number order and only for the current company. Picking a hit far down must open the right voucher, just as one near the top does.

The search grid probably sits on a dataset that reads on demand. That dataset's selectSql wraps the statement and tests the filter field against :filter_value in an outer WHERE, so the database can find one row by its index. When rows are read a page at a time, the same index can lead the database to pick every matching row through it and then sort all of them for the statement's order before it hands back the first page. For an empty search over a large company, that is the whole cost up front. I want the database to walk rows in the statement's own order and check the filter on each row. So when fetchOnDemand_ is set, I prefix the filter column with a unary plus, which keeps it from being used as an index. The single-row case keeps the indexed lookup. Dropping the index or rewriting the search's ORDER BY would hurt other reads, so I don't do either. The dataset's load also stops counting rows, so the first page never pays for the total.

The test seeds 1000 vouchers and gives every fourth one to another company. It pins that the first fetch holds 200 rows, from 1001 to 1266, which shows both the order and the company filter. After scrolling until nothing more can be fetched, there must be 750 rows, ending at 1999. Choosing row 700 and pressing BitBtn1 must show exactly the voucher with that number.